The real-export checks are split across two test suites. The Document tests round-trip three real files through save and reload, and the dropped-space tests walk a slightly different list. Each one skips files the other covers: polyline.xml is never checked against the whitespace pass, and two survey files are never saved and reloaded. I want one real-export test that runs both checks over the same full list of files, so coverage stays consistent and is kept in one place.

Right now `RealExportsRoundTripUnchangedInContent` in the Document tests loops over three names: the lutraconsulting, buildingSMART and polyline exports. For each one it opens the file, saves a copy into a TempDir, reopens the copy, and compares `encoding()` and the `dump` of `xml()`. It also calls GTEST_SKIP as soon as any file is missing, which abandons the rest of the loop. The dropped-space test already loops over real exports, with partly different names, and it uses `continue` plus a file counter. The fix is to move the save-and-reload check into a helper there. The helper runs for every file in the loop, and polyline.xml gets added to that list. The test name and comment then describe both checks.

Once the round-trip test is gone from the Document tests, the `XmlDump.h` include, `<filesystem>` and `using tidytest::dump` are no longer needed there, so they go too. `readFile` and `TempDir` stay because other tests still use them. The receiving file needs `landxml/Document.h`. The helper uses ASSERT_TRUE on `loaded()`, which only returns from the helper, not from the test. That is acceptable, and a failure message that includes the path still identifies the file.